When a loaded statement file is reloaded and can no longer be read whole, the user is only told "it cannot be read whole any more". That gives no clue about what went wrong. When the reader knows what is damaged, such as which transaction has an amount it cannot read, the message should say so. The user can then find and mend the file.

Today ReadStatementFile only sets FLastRead.incomplete when the outcome is not complete but a statement was found. ReloadFile then turns that into the fixed failure text "it cannot be read whole any more" whenever no other failure was recorded and the file was whole before. The reader's outcome seems to carry a damaged flag and a damage description, but these are dropped on the way. I will keep the damage text in FLastRead when the outcome says it is damaged, and clear it otherwise so nothing stale is left from an earlier read. In ReloadFile I will use "it is damaged now: …" with that text when it is present. The generic sentence stays as the fallback for incomplete reads that come with no explanation.

The test should add a way to the existing KeptReading cases. In it, a.qif gets a fourth record whose amount is "-1.0.0". The expected reason must then name transaction 4 and quote "T-1.0.0". That checks the exact wording the reader produces, which I still need to confirm. The restore step at the end of the loop only rewrites the file when it is missing or under 20 bytes, and the damaged file is neither. So that step must also rewrite the file for this case. Otherwise the "read again as any other" check would still meet the broken record.